The interest and dividend registers only accept as many rows as one printed page holds: 22 rows below the header for interest and 14 for dividends, counting 소계 and 합계. A taxpayer with more payers cannot enter them and gets "22행 이상 등록이 불가능합니다." or "14행 이상…". Both registers should take up to 1,000 rows below the header, with the same refusal text for each, and print across as many sheets of page 5 as needed, numbered "1/2" and so on, with the 합계 only on the last sheet. A file of that size should open quickly and end exactly as if its rows had been saved one by one.

Today `Save_Row` validates the text fields, then copies the whole grid into a trial, adds or overwrites the target row there and runs `Reset_fg` to regroup. Only after that does it compare the trial's rows below the header with `Layout_Of(trial).pageRows`. The bound is the page, so the register can never outgrow one sheet. The tests pin that down: 22 interest rows, 12 dividend rows under one code, and a 소계 that would push past the page being refused.

Raising the bound to 1,000 rows for both registers breaks two assumptions. First, printing has to split a register over several sheets. The print tests show that should become a `Register_Sheets` call that yields sheets, with the 합계 only on the last. Second, copying and regrouping the whole grid for every row is acceptable at 22 rows but grows quadratic when a file of a thousand rows is opened row by row. So I want an appender that reads the grid once and keeps counts from then on: data rows overall, rows per code, how many codes already have a 소계, and running amount sums for the whole register and for each code. A new row adds a 소계 exactly when its code goes from one row to two. The check therefore becomes data rows plus one, plus the 소계 count, plus one for the 합계, against the limit. `Finish` regroups once at the end. `Save_Row` should keep its single-row behaviour and probably share the text checks, which I'll pull out as a text-only refusal helper.

The sums move into the appender too. A row is refused when its code's 소계 or the 합계 would no longer be a number that a file can read back. Formatting the sum and parsing it again is the honest test of that, rather than comparing against a hand-written constant. The existing refusal for sums that reach the amount limit has to keep working in both paths.

There are edge cases at the bound. 998 interest rows under one code, with their 소계 and the 합계, fill it exactly, so a new row under that code or under another is refused. With 996 under 11 and one under 12 there are 999 rows. A 13 fits and reaches 1,000, but a second 12 brings a 소계 and would make 1,001. For dividends, 332 under each of three codes is full, while 331 under the last leaves room for one more. Overwriting a loaded row at the bound must still succeed, but moving it to a code that would gain a 소계 past the bound must be refused and leave the row untouched.

The old `Fill` helper saves rows one at a time, which would be slow at this scale, so the test fixtures should build registers through the appender instead. The page-row tests give way to a table of the cases above, plus checks that the refusal text is "1000행 이상 등록이 불가능합니다." for both layouts. The central new test feeds the same mixed payments both through the appender and through `Save_Interest` one by one: a name missing, negative amounts, a 합계 that would pass or reach 10^13. It asserts identical answers row by row and identical final rows, including the 합계 line.

Elsewhere, the hostile-file test that fills a register to its bound should now stop at 1,000 rows and use the appender. Its input-size bound simply compares the JSON size, since full registers are now what it writes. The PDF tests move to sheets and gain a two-sheet case.